The load-status arithmetic lives only inside the loadout recompute step, which works on a whole Loadout record. The upcoming loadout finder has to judge many candidate loadouts quickly, without building a record for each. Yet it must reach exactly the same verdicts as the window. Those verdicts are the combined part bonuses, the full-mounts rule with its Prominence M3 exception, and MOUNT OVER, MAX OVER, STD OVER or OK. If two copies of this logic drift apart, the finder would recommend loadouts that the window then flags.

Today UpdateLoadStatus does everything inline. It sums TotalLoad. It takes the larger of the two parts' standard and maximum bonuses with std::max, because two load-bearing parts never stack. It adds those bonuses to the VT loads. It then builds a mountsFull condition: every sub-weapon slot holds a mount or fixed weapon, and the VT is not ProminenceM3. Last it picks a status. Full mounts give StatusMountOver. Otherwise a total above the maximum gives StatusMaxOver, and a total above the standard gives StatusStdOver. Anything else is StatusVtOk, so a load equal to a limit is not over it. The finder's search space needs exactly these rules but works on plain numbers per VT context and weapon set. Copying the arithmetic there would let the two drift.

So I'm lifting the three pieces into constexpr free functions in the recompute header, combinedLoadBonus, mountsFull and loadStatusFor, taking scalars rather than a Loadout. UpdateLoadStatus then just calls them. Reading one field at a time from the record is the obvious alternative, but the finder has no record for each candidate loadout to read from. The header now needs VtCatalogue.h for ProminenceM3 and <cstdint> for the integer types. Behaviour must stay identical, including the order of checks and the strict comparisons. Tests should pin down several cases: ties on the bonuses, a total equal to the standard and to the maximum load, full mounts winning over an overload, and the Prominence M3 with all three slots filled not being MOUNT OVER.